Removing duplicates at the end of a DXF conversion is slow on long programs, and when a line stream is attached the output stalls. Only the first part of the program reaches the stream while it is kept. The rest arrives in one burst at the very end. When the two parts do not join cleanly, a large share of the program is worked over again. I want long programs worked faster and streamed steadily, in order, as each stretch is ready. The output must match what a single pass gives. With a stream, the kept lines should go only to the stream and not also be returned.

Today `RemoveDup2` asks `secondHalf` for a split point. It gives 0 when the program has fewer than `1 << 16` lines or there is no cut-on word. Otherwise it gives the line after the first cut-on line at or past the middle that follows a line without the cut-on word, or 0 if there is none. `bothAtOnce` then runs two jobs. The first keeps the first half with the main rule and streams its lines. The second starts a fresh `FinalRule` on the line before the half, records its `standing()` as the junction, and keeps the rest into a separate `Kept` without streaming. If the main rule reaches the junction standing the same way, the second half is finished, streamed and appended. If not, the whole second half is kept again, one thread alone.

That shape explains both complaints. There are only two pieces, and the second cannot be streamed until it is all done. The rare junction mismatch (a cut-on line that also moves, to where an arc ended) throws away half the work. Adding a third worker to the same two-halves scheme would not help the stream. What helps is more, smaller pieces taken strictly in order. So `pieceStarts` should give up to eight starts, beginning at 0. For each later share it searches from that share's lower bound, or one past the previous start if that is later, up to the next share's bound, for the same cut-on boundary. A share without one just folds into the piece before it. `line - 1` stays in range because the search never starts below 1.

Each `Piece` holds its range, its own rule, its junction, its `Kept`, and an atomic state. The state is working, done or abandoned. Two workers claim pieces through a shared counter. Only the one with the UI reports progress as it claims each piece. A taker walks the pieces in order. It waits on each state and checks the standing of the rule that reached the piece (`comes`) against that piece's junction. If they match, it adopts the piece's rule and streams its lines, taking `changed` entries at `changedAt` positions. If they differ, it keeps only that one piece again with `comes`, its own `LineOrderer`, and the stream, and `comes` carries on. The taker runs on a third thread only when there is a stream. Without one it runs after the workers, and the pieces' lines are then finished and appended in order.

Failures need care so nothing hangs. If a worker throws, I mark every still-working piece abandoned with a compare-exchange and notify. The taker stops at the first abandoned piece, and I join it before rethrowing. An exception in the taker itself is caught as an `exception_ptr` and rethrown after the join. `std::atomic::wait` needs C++20, and the acquire/release pairing makes each piece's results visible to the taker.

The stream contract changes. Kept lines go to the stream instead of being returned, so `out.lines` is cleared at the end when a stream is given. That covers the one-piece path too. The header comment has to say so. Every caller that passes a stream and also uses the return value still needs a look.

Tests should use a program above the threshold with several cut-on boundaries. They should check that the returned lines without a stream match a forced single pass. They should check that the streamed lines with a stream come in the same order and content while the return is empty. One case should force a junction mismatch, with a moving cut-on line at a boundary, and compare it to the single pass. Another should make a worker throw and confirm the call rethrows rather than hangs. A program with too few lines, or no cut-on word, should still take the plain path.